When a save is committed a second time, after the player chooses to overwrite a file that changed since it was loaded, it must not act on stale facts from the first try. Recovery after an interrupted save must also report files whose previous content is gone. Today such files are not named to the player.

CWriteGroup::Commit resets m_halfDone and goes straight on with m_pending as it stands. A first Commit that stops because a file changed since load leaves each Pending holding what it found: target, isLink, existed, skip, facts, current, fresh and entry. When the player then says overwrite, the same group is committed again, and those leftovers would steer the second pass. That includes a link target or a skip decision taken for a file that has since become something else. I clear every one of those fields at the top so everything is found out afresh. Clearing is simpler than threading a "second attempt" flag through, and it holds for any number of retries. The empty-group early return still comes first.

The journal's Recovery gains a lost list for files that keep the new content because what they held before no longer exists. DescribeRecovery has to say so in its own sentence, between the rolled-back and untouched lists. Otherwise a non-empty lost list would go unmentioned. Tests should check that Save(ChangedFiles::Overwrite) after a refused Save writes the edit. They should also check it never writes through a planted link.